Measuring the rebuild error of every quantiser rung for a block is done one rung at a time, even on machines with AVX-512. The candidate search should be able to hand over a whole set of rungs at once, so that a wider kernel can measure two per pass. The errors must stay identical to the one-by-one results, and plain and AVX2 machines must keep working.

Today the routine list in this file has two entries, "plain" and "avx2". Each carries block and area target builders and a single-block error routine. The candidate code calls that error routine once per rung, inside a lambda that picks the factors row VornIntraDequant[q]. With AVX-512, two 64-coefficient rungs fit side by side, so measuring a bitmask of rungs in one call lets the kernel pair them. The entry struct is gaining a `rungs` field, and every entry in the table needs one. For plain and AVX2 I write a small template that takes the per-rung error routine. It walks the set bits with ctz, clearing the lowest bit each step, and steps the factors 64 entries per row. That avoids duplicating a loop per entry. A new "avx512" entry reuses the AVX2 target and error routines, adds RebuildRungErrorsAvx512 for the rungs, and requires kCpuSse2 | kCpuAvx2 | kCpuAvx512.

Edge cases: an empty mask must write nothing, and sparse or odd-length masks leave one rung unpaired. The rungs in a set may also hold unrelated blocks. A test should feed many masks (single rungs, runs of every length, alternating bits, random sets, zero) over mixed ladders and all three target kinds. Slots outside the mask should stay untouched. Each routine's set result should equal its own error routine called rung by rung.